A host that gets an automation object from the library, such as the reply document (MSXML's DOM document) that a channel call returns, cannot pass that object back into the library. On the next call, the same variable fails with error 13. Foreign IDispatch objects should be accepted and kept as they are. They should go back out to the host as the very same pointer, so the host keeps working with the platform object directly.

Today unwrap only asks for IID_IHalvoraObject. Any other pointer, including a perfectly good IDispatch from MSXML, throws kTypeMismatch, so from_com turns it into 13. The reverse direction has no idea either: wrap always builds or reuses a wrapper of ours around a library object. I want a library object that simply holds the foreign IDispatch. I don't want to invent a general wrapper that calls foreign members by name; that belongs to the components interface later. So the holder offers an empty member table, has the type name "Object", and exposes the pointer through a new virtual on Object, foreign_dispatch. It returns an opaque void* so the runtime stays free of platform types, and it defaults to null. wrap checks that first and hands the pointer out with an AddRef, not a wrapper. That way the host sees the same identity it gave us.

On reference counts: the holder AddRefs in its constructor and Releases in its destructor. unwrap releases its own QueryInterface reference after constructing the holder. wrap adds one reference for the caller. Anything without IDispatch is still 13, and null is still Nothing. The comments in this header need to describe the new behaviour. A test should round-trip a foreign IDispatch through from_com and to_com and get the identical pointer back with balanced refcounts. It should also pin that a bare IUnknown still gives 13.